The offline reference render in the test helpers always uses whatever stereo mode the player starts with, so tests cannot compare against narrow (non-wide) stereo output. Tests need a reference that can be rendered with wide stereo either on or off, defaulting to on.

Right now referenceRender builds a Player, moves the module in, runs applyOptions with the StreamOptions, and then starts the song. It never touches player.settings.WideStereo, so the reference mix depends only on what applyOptions or the Player defaults leave there. With the render options now going through a shared parser in the CLI, tests probably want to check that the stereo-width setting actually changes the output. For that the reference has to be renderable both ways. I'll add a trailing defaulted parameter, wide = true, after preamp, and set WideStereo right after applyOptions so the helper's argument wins over anything the options set. Putting it last with a default keeps every existing call valid. My assumption is that existing callers meant wide stereo, but I still need to check that against the Player default and against what applyOptions does today. A test should render once with wide off and once with it on, and pin down that the stereo output differs while the length stays the same.